When sending a UDP datagram fails, the logged and stored error only says Qt's generic "unable to send". The system's real reason, such as no route to the host, is lost. That makes a failed send impossible to diagnose from the log. For IPv4 sends, failures should report the operating system's own reason. Behaviour on success and for other sends should stay the same.

Today writeDatagram hands the frame to QUdpSocket::writeDatagram. On a negative return it copies client->errorString() into m_lastSendError, logs it through qevaLog, and returns false. Qt collapses the errno from sendto into a generic "unable to send" message, so the detail that matters (EHOSTUNREACH, ENETUNREACH and the like) never reaches the log. Parsing or remapping Qt's error string cannot recover it. The only way to keep it is to call ::sendto myself on client->socketDescriptor() and read errno straight away, before anything else can overwrite it.

I limit the hand-rolled path to the case where both the destination address and the socket's local address are IPv4. Then a plain sockaddr_in with htons(port) and htonl(address.toIPv4Address()) is correct, and I don't have to handle v6 scope ids or dual-stack mapping. Every other case keeps using Qt as before. The call retries on EINTR, and the error text comes from strerror(errno) decoded with fromLocal8Bit. The log line and the return value now sit at one point after both branches. Elsewhere the network snapshot probably needs the route to the multicast group too, so a route change there is noticed. A test should check three things: an unroutable IPv4 destination returns false with the system's wording in m_lastSendError, a normal send still returns true, and an IPv6 send still goes through Qt.